Reading a collected answer file is slower than it should be. Before decoding, the reader frames the whole file: it finds where each line starts, checks that every line ends in CR LF, and notes which lines hold bytes above ASCII. Almost all lines are only a few bytes long, such as numbers and codes, so the per-line overhead of this pass outweighs the actual work. Please make framing cheaper while keeping every rejection exactly as it is today: the same kind, the same line number and the same message for a missing or stray CR or LF, too many lines, or too few.

Today `parse` frames the file line by line. For each line it calls `memchr` to find the next LF and checks that the byte before it is a CR. It then calls `memchr` again over the line to catch a stray CR. Finally it calls `countHighBytes`, which reads eight bytes at a time with `memcpy` and a popcount and then handles the tail one byte at a time. The result fills `starts`, the per-line `wide` flags and `nonAsciiBytes`. Each line therefore costs two library calls plus a helper whose word loop never runs on a line shorter than eight bytes. Since most lines are a handful of bytes, the fixed cost per call is what we are paying for.

I want to replace this with one plain loop over every byte. Any byte above `'\r'` is ordinary text. I OR it into a running `high` byte and add its top bit to `nonAsciiBytes`. A CR must be followed by an LF, otherwise the line is bad. When it is, the line ends there: `wide` gets `high >= 0x80`, `high` is reset, and the next start is recorded just past the LF. A bare LF is also a framing fault. GBK trail bytes are never CR or LF, so this byte test is correct for GBK text.

I could keep `memchr` for the LF and merge only the CR and high-byte checks. That still pays a call per line, and it still needs a second look at each byte. Widening `countHighBytes` would only help long lines, which are rare here. It also leans on `__builtin_popcountll`, which is probably not portable to every compiler. The single loop makes the helper unnecessary, so it goes away.

The rejections need care. The line number given is `count + 1`, the line currently being read, which matches the old `count + 1`. A CR as the last byte, or CR followed by anything other than LF, is a fault on that line. That covers CR CR LF and a lone CR inside a line. A file whose last line has no CR LF leaves the loop with `starts[count]` short of `size`. That is the old "no newline found" case and keeps the same message and line. The too-many-lines check stays at the moment a complete line would be added beyond `Survey::kLineCount`. The old final write of `size` into `starts[count]` is no longer needed, because the loop already writes the start after the last line. Indexing is safe: the largest index written is `kLineCount`, and `starts` has `kLineCount + 1` slots. The empty-file case is still rejected before framing starts.

The same per-line `memchr` pattern exists in `DataSet::split`, and the same reasoning applies there, so I will look at it too. Any other hot splitting loops still need a look.

For tests, the framing data rows (LF without CR, CR inside a line, CR CR LF, LF line ends throughout, 139 empty lines) should keep their rejection kinds and line numbers unchanged. I would add a row for a last line with no CR LF and one for a trailing lone CR. A GBK case that mixes ASCII and wide lines should confirm that `wide` and the non-ASCII byte count still match, including the single-byte euro. The randomly damaged files test should keep passing as a broad check.